The benchmark sets the report's two-pass preparation against raw QPainter drawing as if they were equal work, but the raw side draws only once. The header comment and the printed comparison label should both say so plainly, so that readers treat the raw figure as a bound rather than a like-for-like cost.

The preparation measurement times the report's two passes and, beside them, drawRaw over dm.UniQry1 into QPicture pages, run once per iteration. The header comment calls this "both passes" beside "drawing the same texts and cell frames". The output label reads only "two-pass preparation" against "raw drawing". Anyone reading the output would take the ratio as overhead on identical work. It is not, because the raw side makes one pass and skips the layout work the report does. So the numbers are honest, but the framing overstates what they show.

I could make drawRaw run twice, but that would still not match the report's passes, and it would only dress up a number that is really a floor. I would rather keep the measurement and fix the wording. The comment should say one drawing pass, not the same work, a bound on what the passes could come to. The compare label should name the two-pass preparation beside one drawing pass. Timings and medians stay as they are. It is probably worth checking whether any docs or saved output quote the old label.